The Hungarian wording of a sighting report, meaning the text lines, the JSON object and the command's printed text, sits inside the almanac computation code. It should live in its own place. The sighting command and the visibility window must still print and copy exactly the same text and JSON as before.

At present, the almanac's sighting header declares sightingLines and sightingJson next to sightingAt. The evening header adds sightingText, which joins sightingLines with line feeds and ends with one more, for the window. Phrasing and computation are therefore mixed, and both the command and the window reach into almanac headers for the text. I am gathering the wording functions into a separate words namespace with its own header, sightingwords.h. I am not moving it into the UI, because the command-line runSightingCommand needs the same text.

In this command file I include that header and call tavik::words::sightingJson and tavik::words::sightingText. VisibilityWindow::reportText switches to words::sightingText. I remove the old declarations and the sightingText definition, and I update the comments that pointed to them. A test should check that the text still equals the joined lines plus a trailing newline. It should also check that the JSON still has the same keys and values.